The benchmark and test sources each carry private copies of the same small helpers. This one has its own loopback HTTP server built on QTcpServer and its own median function. Other benches duplicate median and a polling wait, and several tests duplicate a JavaScript-evaluation helper and an image encoder. The copies can drift apart, and every fix has to be repeated in each file. This benchmark should use the shared bench support code for serving pages and for statistics, and keep only what is specific to it.

In this benchmark, PageServer is a hand-written QTcpServer subclass. It listens on LocalHost, reads each request on readyRead, and sends PAGE for any path. For a request starting with "GET /loaded" it sends "ok" and calls onLoaded, which is how the page's load event reaches the benchmark. The file also defines its own median. Other benches already include support/BenchHttpServer.h and keep their own copies of median and waitFor. Test files likewise each define evaluate and an encoded-PNG helper. That duplication is the problem.

My plan is to derive PageServer from BenchHttpServer. It registers PAGE under "/" in the base's pages map and sets the onRequest hook so that a path of "/loaded" fires onLoaded. The raw socket handling, the url() helper and the QTcpServer/QTcpSocket includes go away. median is dropped here because it now comes from support/BenchUtil.h. Subclassing keeps the onLoaded member and the current call sites intact, so that is less churn than building a BenchHttpServer at each use. One difference needs checking. The old server answered every path with PAGE and sent "ok" for /loaded. Under the shared server, /loaded has no registered page, so the reply is whatever BenchHttpServer does for unknown paths. The page only fires the fetch and ignores the body, so that should be fine. I also need to confirm that onRequest receives the bare path, without query or method, that url() has the same signature callers expect, and that the shared median keeps the upper-middle pick for even counts.

Alongside this, the other benches drop their median and waitFor copies in favour of BenchUtil. The test helpers become evaluateScript and encodedImage in the fixture. Note that encodedImage makes 16×16 images where one test used 4×4. A run of this benchmark should still see onLoaded fire once per page load, and the timings should keep coming out.